The fake BASS library used in tests has no way to make the EAX calls fail on demand. BASS_ChannelSetEAXMix and BASS_SetEAXParameters fail only for natural reasons: no init, a bad handle, or no EAX. That leaves the caller's error handling for these calls untested when they fail in other ways. Tests need to arm a single failure with a chosen BASS error code on either call. The next call should return failure with that code in the error state, and later calls should behave normally again. The test-facing entry point for this is bass_inspect::FailNextCall.

Today both EAX entry points first bump their counter in Lib().calls. They then check `initialised`, and after that either look up the stream or check `lib.eax`. They report failure through the `Fail` helper, which sets `g_error` and returns the given result. A test can only reach the error paths the fake already models. An arbitrary code, such as one real BASS might return for a driver problem, cannot be produced, so the calling code's reaction to it cannot be checked.

I'll add a pending `std::optional<int>` per entry point on `Library`, next to the EAX environment state. The public `bass_inspect::FailNextCall(Entry, int)` stores the code into one of them, picked by the entry. Each entry point takes the pending value through a small `TakeInjected` helper that copies it and resets it, so the failure fires once. I place the check right after the call counter, ahead of the init check. That way the injected code wins even when the library isn't initialised, and the call still counts, which keeps call-count assertions honest. A global "fail everything" flag or a counter of failures would be simpler to wire, but one-shot per entry is exactly what the tests need and avoids leaking state between cases. I'll also add `<optional>`. The `Entry` enum, with at least `kSetEaxMix`, and the `FailNextCall` declaration live in the inspection header, which I'll need to update. Any `Entry` value other than `kSetEaxMix` selects the parameters slot.

Tests should cover four things. After arming, the next call returns 0 and the error code equals the armed code. A second call behaves normally. The counter increments in both cases. Arming one entry does not affect the other. I should also check that a failed SetEAXParameters leaves `environment` and `environment_generation` unchanged, since the early return skips the update.